The main window is locked at 944×627: it cannot be resized and has no maximize button. On a small screen, such as a netbook, it does not fit, and on a large screen it cannot use the extra space. It should be resizable and maximizable. When it is larger than its design, the page pictures must keep their size and sit centred, and only the navigation and status bars widen. When it is smaller, the pages should scroll between the bars.

Today the main window's declaration has a Fixed frame and no maximize button, and a test checks that minimum and maximum size are both 944×627 and that showMaximized leaves the size unchanged. Nothing stretches because nothing can change size. I want to make the declaration Sizable with a maximize button, a least client size that leaves room for the two bars and a few page rows, and scrolling when the window is cut. The page TabControl sits at absolute declared geometry, so scaling it would blur the pictures. Instead I put the pages inside a scroll area aligned to the top and horizontally centred. Its viewport is painted with the pages' window colour, so the margins around a centred page look like part of the page. On resize, the navigation bar widens to at least the window width, and the status bar moves down by the extra height and widens by the extra width. The scroll area stacks under the status bar, because the status bar overlaps the foot of the pages. The search field lives in the navigation bar, so it still needs a look once that bar widens.

The old test has to be replaced. The new one checks that the maximize hint is present, then resizes the window to 1600×900. It should pin down that the pages stay 940×521 and 图片框1 stays 940×510, that the pages' centre is near x=800, that the navigation bar is 1600 wide, and that the status bar spans 1600 with its bottom at row 899.